A data-bound check box that is read-only and greyed (ShowDisabledIfReadOnly) does not reliably show whether the record's flag is set, especially when the caption sits left of the box (Alignment = taLeftJustify). The box is always drawn at the left edge whatever the alignment. A user scrolling through records must see the tick change on both layouts, with the caption greyed but the state still readable.

Today TCheckBox::Paint always draws the themed box at x = 0 and puts the caption in the rect that starts at ThemedCheckSize + 4, so Alignment has no effect on where the box goes. TrDBCheckBox::Paint then redraws the caption in clGrayText for the read-only look. It chooses DT_RIGHT when Alignment is taLeftJustify and DT_LEFT otherwise, so its caption placement does not match the base layout. That probably lets the greyed caption land on or near the box, so the tick is hidden or ambiguous. The fix belongs in the base paint. When Alignment is taLeftJustify, the box goes at the right edge (clamped at 0 with std::max for narrow widths) and the caption rect ends 4 pixels before it. The greyed repaint can then drop its own DT_RIGHT/DT_LEFT choice and follow the base layout. I still need to check that TrDBCheckBox's caption rect agrees with the new base layout.

The test should create a read-only, greyed TrDBCheckBox bound to the RENTED_CHIP field, with ValueChecked "K" and ValueUnchecked "E", for both taRightJustify and taLeftJustify. It grabs the widget on a record where Checked() is true and again on one where it is false. The two images must differ, which shows the tick is visible on either side of the caption. This needs QImage and QPixmap.